The same seven open-sale figures are copied field by field, in several places, among the sale reader's running state, a rebuilt sale, a parked-sale reading and the sale screen. The figures are balance due, VAT, item count, and void and refund counts and amounts. Adding or renaming one means editing every copy, and a missed field goes unnoticed. These figures should be one shared set that is carried across whole.

Today ParkedSaleReading declares balance_due, sale_vat, sale_item_count, void_count, void_amount, refund_count and refund_amount itself. ReadParkedSaleLines fills each of them from the reader's SaleSoFar. RebuildSaleFromRecords repeats the same copy into RebuiltSale, and Form1::ShowRecalledSale copies them again into the screen state. SaleSoFar calls its count item_count while the others say sale_item_count, so every copy also renames a field by hand. I pull the seven fields out of SaleSoFar into a SaleFigures struct. SaleSoFar, RebuiltSale and ParkedSaleReading all inherit from it, so the copies into RebuiltSale and ParkedSaleReading each become a single slice assignment. I pick inheritance over a member field so that existing uses such as reading.balance_due keep compiling unchanged.

Renaming item_count to sale_item_count reaches every use inside SaleLineReader. The screen's fields are named sale_void_count and so on, so ShowRecalledSale needs a TakeSaleFigures helper, whose mapping still needs a check. Anything that reads ParkedSaleReading or RebuiltSale by the old names probably needs a look as well. A test should recall a parked sale that has voids and a refund, and check that all seven figures arrive on the screen.